The three statistics entries in the "图表走势" menu (历史数据统计, 数据对比, 图表统计) currently just open pages on the vendor's web site. They should instead be computed from the local draw data, inside the workbench, and the comparison should use the user's current bet list.

Today BuildMenus wires 历史数据统计 and 数据对比 to OpenVendorPage with VendorSite::kStat, and 图表统计 to VendorSite::kMain. So the statistics depend on an outside site and ignore the local draws and the bets the user has. The other forms, such as sWinLookup and sStakeCalc, already live in named modules listed in this header with their entry names in comments. So I'm adding one module name for the charts, exporting GetChartFrmClass(app), GetStatFrmClass(app) and GetCompareFrmClass(app, bets), and following that same pattern rather than building the forms into the main window.

Chart and stat take only the host, so CallFormsModule with the new name is enough. Compare also needs the bet texts, like the prize query, so it gets a CompareEntry type of the same shape as PrizeEntry and a CallCompare helper that returns false when the entry can't be found. A test should check that a missing module or entry makes CallCompare return false without crashing, and that the bet list reaches the entry unchanged.